When a damaged or hostile property list claims a huge size, decoding it can run out of memory or exceed container limits. That error escapes as an exception and brings the whole program down. Reading a property list should instead report such data as a decode failure, the same way other malformed input is reported, so callers can carry on.

Today propertyListWithData sniffs the bytes with looksLikeBinaryPlist, sets the format, and returns whatever decodeBinaryPlist or decodeXmlPlist produce. Those decoders already return a Result for malformed input. But a count or length taken from the file can drive an allocation large enough to throw std::bad_alloc, or std::length_error when a size passes a container's max_size. Nothing catches either one, so they unwind out of the API. I could try to bound every size inside both codecs. That is worth doing too, but it is scattered and easy to miss in one place. Wrapping the single entry point catches every path at once.

I'll wrap both branches in a try block and turn those two exception types into fail("property list too large to decode"). I catch only these two, so that real logic errors still surface. *format may already be set when the failure comes back, which callers should not rely on. A test should feed a plist whose header promises an enormous object count and expect a failed Result rather than a crash. The fuzz seeds probably help exercise this.